Several test programs each carry their own private copy of the same helper. It runs a shell command, captures everything it prints with stderr folded in, and reports the exit status. Most of them also have their own quoting function. The USB guest test's quoting simply wraps a path in single quotes. It relies on a comment's promise that scratch paths never contain one, while other tests escape embedded quotes properly. I want a single shared way to run and quote outside commands such as fsck.fat, mdir and mcopy, so the tests agree and a fix lands everywhere.

Right now this test defines a CommandResult struct and a shell() function. shell() appends " 2>&1" to the command, opens it with popen, reads the output in 4096-byte chunks, and turns pclose's status into WEXITSTATUS, or -1 if the child did not exit normally. The storage test and the launcher test contain essentially the same loop under different names. Its quoting, shellQuoted, puts a single quote on each side of path.string() and does nothing else. That is the weak spot: it only works because our scratch paths happen to have no quote in them. The launcher's and storage's quote functions already replace a quote with the close-escape-reopen sequence.

I'm moving this into a shared support header, support/shell_command.h, with runShell, a ShellResult carrying status and output, and shellQuote. Every test then includes it. I could have kept shell() and made it call the shared helper, or copied the better quoting into this file. Either way the duplication would stay, and the next fix would have to land in three places. So here I import runShell and ShellResult with using-declarations and delete the local struct and function outright. The storage test has callers that expect its own CommandResult, so its run() stays as a thin adapter that copies status and output across. I keep shellQuoted in this file as a one-line wrapper over shellQuote(path.string()), because it takes an fs::path, and the call sites pass both paths and strings like image.string() + "@@512".

There are some edge cases to keep. stderr has to stay merged into output, because the assertions stream output on failure, and the cluster count is found by searching fsck's text for " files, N/". A failed popen or an abnormal exit must still show up as status -1, not 0. If that ever flipped, ASSERT_EQ(copy.status, 0) could pass without anything having run. The "@@512" offset suffix has to survive quoting unchanged, and the shared quoting probably escapes embedded quotes as the launcher's version did. The shared helper's own test is to confirm that.

Other pieces need to follow. The shared header has to be on the include path of every test target that uses it, and the build files probably need a look for that. The local shell() and CommandResult names have to go from all three call sites in this test: the fsck, mdir and mcopy calls. Includes that only the old helper used, such as <array> and <sys/wait.h>, may now be unused here and are worth checking.

The existing assertions should behave exactly as before. fsck.fat -n exits 0 on the copied volume, the cluster count matches the tracks' 4 KB clusters, mdir lists each track, and mcopy returns each track's bytes. The shared helper itself deserves a small test that pins the merged stderr, the exit status, and the round trip of a string containing a single quote through the shell.